The test helper that wraps an I/O handle over a recording port can't exercise how the board I/O layer reports its lines, or what happens when closing the port fails. Tests need to give the handle a report destination, make close fail with a chosen errno, and check the uninit result before destruction.

Today RecordedIo builds its handle with zio::io_open_with_port over a RecordingPort and takes no arguments. Its destructor calls zelp_linux_io_uninit and throws the status away. RecordingPort::close always sets closed and returns true. Elsewhere the board I/O layer is gaining a report callback (zelp_io_report_s) so gang runs can keep each board's lines per board instead of capturing standard error by thread. Tests for that have nothing in this helper to plug into.

I'll make the constructor take a const zelp_io_report_s reference, defaulted to all zero so it still prints, and pass it to io_open_with_port. That means the header must include zelp_linux_io.h. PortLog gets a close_error field. When it is nonzero, close sets errno to it and returns false, so the layer's close-failure line and status can be tested. A public uninit() returns the status and nulls the handle, and the destructor calls it. Uninit on a null handle probably does nothing harmless, but I still need to check that. Tests should pin that a failing close surfaces its errno and that lines reach the callback.